The "print client card" action in the main window checks that a client is selected and then does nothing. Staff need to print a pass card for the current client from the main window. They also need to print cards for several clients picked in the clients list window, so printing is usable from both places.

Today ActionClientPrintCardExecute warns "Клиент не выбран!" when no client is set, and otherwise stops at a placeholder comment. The main window header forward-declares and owns dialog pointers such as FFormClientIn, FFormClientOut and FFormUser, each with an accessor, and CreateDialogs builds them from the data module and message service and adds them to FDialogs. I'll treat the print window the same way: a forward declaration, a member initialised to nullptr, and a FormPrint accessor. It gets created in CreateDialogs and registered in FDialogs, probably so it shares the lifecycle handling the other dialogs get, rather than being built ad hoc in the action handler.

The print card action calls ShowCard with CurrentClient. When the clients list window emits ClientCardsRequested, the main window calls ShowCards with that list inside RunGuarded. Both call sites guard on FFormPrint being non-null, because the clients window may be registered before the dialogs exist. The TFormPrint class and its ShowCard and ShowCards methods live elsewhere and still need writing, along with the signal on TFormClients. A test should pin three things: no print window opens when no client is selected, a single card prints for the current client, and the clients list signal passes every selected client through.